When an atomic file write fails, whether at setup, during commit or when the writer is destroyed unused, the temporary file should be closed and removed exactly once. Today each failure path does its own cleanup a little differently, and after a failed commit the writer still holds the temporary name it already unlinked.

There are three separate cleanup paths in AtomicFileWriter today. When fchmod fails in the constructor, it closes fd_ through std::exchange and unlinks temp_. The destructor closes fd_ without resetting it and unlinks temp_. The catch block in commit only unlinks temp_. None of them clear temp_. The destructor returns early when fd_ is negative, so a failed commit probably does not unlink twice today, because commit has presumably closed the file. That depends on fd_ already being -1, which each path has to get right separately. I want one noexcept routine that does the work. It closes fd_ only if it is open, swapping in -1. It unlinks temp_ if it is set, then clears temp_. Calling it a second time does nothing. The constructor, the destructor (still only when fd_ >= 0) and commit's catch block all use it.

This shared routine is better than patching each path, because the order of close, unlink and clear then lives in one place, and later edits cannot drift apart. The edge case is commit failing after the file is already closed, when only the name is left to remove. A test should probably use the fake fileCalls. It should make lstat, rename or fchmod fail. Then it should check that the temporary name is unlinked once and that the descriptor is closed once, counting whatever happens when the writer is later destroyed.